Many test fixtures, including the calibrate command tests, make their own temporary directory by hand with mkdtemp in SetUp and delete it with remove_all in TearDown. This repeats the same boilerplate in every fixture, and cleanup depends on TearDown running. The fixtures should share one way to get a unique scratch directory that is always removed when the test ends.

Right now CalibrateCommand::SetUp builds a "vixa_calcli_XXXXXX" template under the temp directory, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown unsets UPSVIXA_PASSWORD and calls remove_all. The same pattern appears in the input-file, run-and-wait, command-words, settings-dir, ini-file, password, sweep, set and command fixtures, each with its own prefix. I am moving all of them to a shared test-support type, ScratchDir, that takes a prefix, creates the directory, and removes it in its destructor. Tying cleanup to object lifetime means the directory goes away however the fixture ends.

In the fixture I declare scratch_{"vixa_calcli"} ahead of a const dir_ that is initialized from scratch_.Path(). Members are built in declaration order, so dir_ is ready before SetUp runs, and SetUp can still build ini_ from it and seed the service password. Making dir_ const stops a test from pointing it somewhere else by mistake. TearDown keeps only the unsetenv. Cleanup now happens in the destructor, after TearDown. The mkdtemp assertion no longer sits in SetUp, so I still need to check how ScratchDir reports a failure to create the directory. A quick test should confirm that the directory exists during a test and is gone after it, and that each fixture keeps its own prefix.